Installing over a folder where the product is still running either fails with a plain installation failure or fights with locked files, and deployment tools cannot tell that case from any other. The installer should look for programs running from the install folder before it writes anything. It should honour /CLOSEAPPLICATIONS by asking them to close. When they keep running, a silent run should end with exit code 32 and name them in the log, and the window should ask the user.

Today the install run goes straight from the folder step to extraction. The header's InstallRun carries the folder and the two shortcut choices, and nothing says whether running programs may be closed. runInstallation answers only ExitInstalled, ExitUserEnded or ExitFailed. So a step that wants a more specific code, such as 32 for a product in use, cannot report it. Every failure collapses to 1603.

I am adding a closeApplications flag to InstallRun, which prepare fills from the command line, and a kRunningProductStep declared here. The step sits between the folder and extraction in kSteps. That position means nothing is extracted while a program still holds files, and it keeps StepScope, StepArchive and the other leading indices stable. I am also adding a failureCode field that starts at ExitFailed, and runInstallation returns it for a failed run. I am choosing a per-run field over a new return type for step functions, because every other step keeps its signature and keeps its plain 1603. The header then needs deployment.h for ExitFailed.

The step still has to be written. With /S it should set failureCode to ExitProductRunning and stop. In the window, Cancel should end the run as the user's choice, probably through the cancel path so that it gives ExitUserEnded. windowWorker then exits quietly on that code. Tests should pin down several things: a silent run against a held folder returns 32 and extracts nothing; an ordinary failed step still returns 1603; and the step order leaves InstallStepIndex values unchanged.